The BatchFailures test checks that, when the picture export gets an empty file name, the samples export is still tried and its file appears. The file it names, o38.csv, probably clashes with another case's output, so the existence check may not prove what it claims. The name should be unique to this case.

The case "empty name for the picture, then the samples" passes png, an empty string, csv and work("o38.csv"). It expects exit code 4 and the message that --savePNG names no file. After the table runs, the test asserts that o38.csv exists, which stands as proof that both exports are tried. That proof only holds if no other case writes the same file. The o-numbered names probably track cases in the table, and o38 is likely taken, or about to be taken, by another entry. If another run creates o38.csv, the assertion passes even when the samples export after a failed picture is skipped.

I am switching this case to o42.csv, which I expect is free. I am not restructuring how names are chosen, because the other cases keep their own numbers. The name has to change in two places that must agree: the argument list in the table and the later EXPECT_TRUE. The refused-file loop and the o3.csv check stay as they are. I still need to confirm that no other case already uses o42.